When a picture in a page shown by the HTML viewer is wider than the pane, it runs off the right edge and the reader gets a horizontal scroll bar. The picture should instead be scaled down to fit the pane's width and keep its proportions. Pages that size their own pictures should still look as they do now, and the page's stored HTML should stay exactly as it was given.

Today HTMLViewer::LoadPage turns the given HTML into bytes unchanged, and either hands them to the page directly or, for a big page, writes them to a file in the base folder first. Nothing limits picture width, so a wide image lays out at its natural size and overflows. I'll put a default style block in front of every page, with img{max-width:100%;height:auto;}. Because the page's own rules come after it, they still win. I could edit the markup or scale the pictures in code, but a leading stylesheet is simpler and leaves the page's rules in charge. The block has to go after a <!doctype ...> if there is one, after skipping leading whitespace and matching case-insensitively. Anything placed before the declaration puts the page into quirks mode. Both loading routes take the same styled bytes. lastHTML must keep returning the caller's text without the style, and that still needs checking. The header comment should mention the new behaviour.

The test writes a 600 x 100 red PNG to the temp folder and loads a page with body{margin:0} into the 300-wide view. The window is shown first, because a hidden view draws nothing. The test checks that lastHTML equals the page. It then grabs the widget until pixel (10,10) is red, since the first frame can come after the load finishes. Pixel (10,80) must not be red, which proves the picture was scaled to about 50 pixels high rather than cut off at full height.